The printed report, the Excel export and the computation table each take the result rows as tab-separated text and read the numbers back out on their own. This lets the outputs disagree. A field the table shows without trouble, such as a value that is not a number, makes the report stop with an error naming that text. The report should lay out the computation's own values: a row the table can show must print as the table shows it, and a non-number should appear as "NaN" with no error. The other outputs should take the rows the same way.

Today `TReportInputs` carries the rows as `FRowStrs`, a vector of strings, and the layout parses each field itself. The test `BadRowsStopWithAnErrorAndKeepThePages` pins down what follows. A station row followed by "B\tninety\t" yields a single page containing "A" and an `Error` that mentions "ninety". So the report has a failure path the table does not have. The same text goes through one parser in the table and another in the report, and the two can tell different stories about one row. The Excel export has the same pattern: its `SetRows` takes both `FCalcStrs` and `FCalcValues`. The spreadsheet's `SetRowStrings` takes a string vector plus optional values.

The cause is that two representations travel side by side and each output picks which one to trust. I want the numeric rows, `TResultValues`, to be the single input. The report gets `FRows`, the Excel export's `SetRows` takes only `&FCalcValues`, and `SetRowStrings` takes only the value rows. I could instead make the report's parser forgiving. That would keep the two parsers and leave them free to drift apart again, so I am dropping the strings from these outputs' inputs entirely.

Tests that built rows by hand as text still need a way to write readable fixtures. A shared helper, `HandRows`, will turn text rows into `TResultValues`, and the report, Excel and spreadsheet tests will all include it. One consequence concerns the UTM locale test. Its coordinates were written with a comma ("1234567,891"). Now they have to be written as plain numbers ("1234567.891"), because they are parsed into values first. The test still sets `DecimalSeparator` to ",", and it still has to show that the printed coordinates ignore that locale. The bad-row test turns into its opposite. The non-number moves to the observed-angle position of a link row ("\t\t\t\tninety\t"). The layout must succeed with an empty `Error` and one page, and the page must contain both "A" and "NaN". The expected failure message goes away.

The coordinate formatting should also go through one routine. `FormatCoordinateText` gives way to `FormatReportNumber(v, 0, 3, true, kCoordinateTextFormat)`. The existing expectations must hold: "1,234,567.891", and "0.000" for -0.0001, so a negative zero does not show a minus sign. The Excel test that compares column 14 against the east field should use the same call.

Edge cases to keep covered: `FRows` null and `FRows` pointing at an empty vector both still draw headings with no body and no error, and the all-zero summary must not be divided by. The Excel failure test probably has a bad-angle-field case built from the strings. That case no longer has a meaning and should be removed or reworked. That file also starts including `<limits>`, perhaps for a NaN-valued row, which is worth checking when I get there. The spreadsheet tests' `Fill` should pass only value rows, and their synthetic text rows should be converted before being handed over. `MakeSummary` there also gains a UTM mode, so the summary's UTM flags and scale factor follow the projection.

The tests should pin down the following. A value the table accepts never stops the report. A non-number prints as "NaN". Coordinates keep the point and grouping whatever the locale. The cross-output reference test should keep checking that every output shows the same values from the same computed rows.